Opening a large database file leaves the list window blank while the file is copied for editing, and that copy takes noticeable time. Users should see the file's first rows right away while the open finishes. Small files and windows that don't repaint during the copy should behave exactly as they do now.

Today, Open calls OpenDatabase, which makes a working copy of the file before any listener hears of it. DocumentOpened fires only after that, so the list stays empty for the whole copy. The only hook during the copy is DatabaseOptions::whileCopying, and it keeps the window painting but has no rows to show. I want a step before OpenDatabase: if whileCopying is set and the file is at least firstLookBytes, I open it in place read-only and hand it to listeners through a new DocumentLoading(MRBBase&) on DocumentListener. ShowFirstLook on the controller does this. The file object dies when the call returns, so a listener must copy what it needs and keep no pointer to it.

I notify listeners rather than putting the list model behind a second, short-lived database, because the model would then have to drop that database cleanly. A file_size error, or a file that can't be opened in place, just skips the preview. The real open, and OpenFailed when it fails, proceed unchanged. The test should pin down that a big file with whileCopying yields "loading N read-only" between "closed" and "opened", and that the database opened afterwards is still writable. It should also check that no loading event comes from a file one byte under the threshold or with no whileCopying set.